Lines the host sends to tables currently go out as raw UTF-8. Older tables can only read Windows-1252, so player names and chat with accented characters come out garbled on them. Outgoing lines should use Windows-1252 when the whole line fits, and UTF-8 only when it does not. Every slot, and every relayed line, should follow the same rule.

Today the slot outbox passes each line's bytes unchanged to the connection for a slot. toAll and toOthers loop over the slots and call toSlot for each one. The engine builds its lines in UTF-8, so anything outside ASCII reaches older tables in a form they can't read. The wire text helper gets an encodeLine that encodes the complete line, 0xFF terminator included, as one unit. That way a relayed line stays in one character set from start to end and isn't split per field. Plain ASCII is returned as the original view, so the common case makes no copy.

If toOthers kept calling toSlot, it would encode the same line once per slot. So I'm adding a private send() that takes a line already in wire form. toSlot encodes once and then calls send. toOthers also encodes once and reuses that result for every slot. The encoded bytes go into a member string, m_encoded, so its capacity gets reused. The returned view stays valid only until the next encode, which holds here because send runs synchronously. I'll use the same rule in TableLink::sendline. Tests should check that encodeLine produces the encoded bytes followed by 0xFF, and that for ASCII it returns the same data pointer as its input.